The messages code in base/lang still drags in the widget layer. The modeless information window (ShowInfoWindow, UpdateInfoWindow, CloseInfoWindow) builds a tDlgInfoEx itself and keeps it in a static pointer. Callers and tests reach it through InfoWindow(). Because of this, the messages code needs QApplication and the widget headers, and tests can only check the window by poking at a real dialog. I want the information window to go through the same swappable presenter that modal messages use. Then the messages code needs no widgets, and a test can see which texts the window showed and whether it is open.

Today MessagePresenter only has present() for modal requests. The information window is handled apart from it: messages.cpp keeps a static QPointer<tDlgInfoEx>, and ShowInfoWindow either updates the open window or creates one when a QApplication exists. CloseInfoWindow deletes it, and InfoWindow() hands out the raw dialog. messagePresenter() falls back to the Qt presenter, which ties this header's module to widgets. I will give the presenter three virtuals: showInfoWindow(title, text), closeInfoWindow(), and infoWindowText(). Their base versions only store the text in a protected infoText_. A null QString means no window is open, which separates that from a window showing an empty text. The callers can then ask InfoWindowShown() and InfoWindowText() instead of holding a dialog pointer.

To break the dependency, I am adding setDefaultMessagePresenter. The widget layer installs the Qt presenter as the default. If nothing is installed, messagePresenter() falls back to a plain presenter that answers every request with its default answer. setMessagePresenter(nullptr) now restores that default rather than a fixed Qt one. The Qt presenter moves into its own file under platform/ui. It overrides showInfoWindow and closeInfoWindow, calls the base class first so the text stays in step, and keeps the tDlgInfoEx in a QPointer. A window the user closed is not deleted, since WA_DeleteOnClose is off, so the QPointer still holds it and the next show only calls SetInfo on it.

ScriptedPresenter overrides showInfoWindow to append each text to infoTexts_, and clear() also empties that list. It does not override closeInfoWindow, so the base behaviour nulls the text. UpdateInfoWindow simply becomes ShowInfoWindow. A test should check these things: repeated show calls record every text in order, InfoWindowText reflects the latest text, CloseInfoWindow makes InfoWindowShown false, and a show after close reopens the window. Any remaining users of InfoWindow() and CreateMessageForm need a look.